The help window opens wherever the window manager chooses to put it, and sometimes its lower edge ends up below the bottom of the screen, so part of the help is out of reach. The window should come up at its usual 780×560 size, centred in the screen's available area with its frame included, and stay fully on screen. The help loader test should check this.

Right now HelpWindow's constructor only calls resize(780, 560) and leaves placement to the window manager. That is how the window can hang past the bottom edge. I want the window to place itself, and I'll use the project's form geometry helper, platform::setFormDesign. I'll give it a client size of 780×560 and centred placement, so the frame is counted when centring. Computing a position inside the constructor would repeat what that helper probably already handles for other forms, including frame sizes that are only known once the window is shown.

In the test, after the first request makes the window visible, I'll check that the size is still exactly QSize(780, 560). I'll also check that the frame geometry's centre is within a manhattan distance of 2 from the centre of the available area, because integer halving can leave off-by-one rounding. Finally, the available area must contain the whole frame. If the check fails, the message prints the window's x and y. The check needs QScreen, so I'll include it, and I'll add centring to the list of behaviours in the file's header comment.